Two document modules each keep their own private helper for looking up an account-set table definition by name. The two copies are identical, and both abort on a missing table with the same "documents:" message. The lookup should live in one shared place in the store layer. A table the code names itself that turns out to be absent should stay a fatal programming error, with one consistent message.

Right now DocumentBook's anonymous namespace has a `definition(table)` helper. It calls `store::findTable(store::accountSetTables(), table)` and uses qFatal when it gets nullptr. The stock-generation code repeats that helper word for word. DocumentBook::update and DocumentBook::reverse use it for the header and line tables, and StockGeneration::write uses it for the ledger and source line tables. I'd rather not copy it a third time. It really belongs next to `findTable` in the store, so I'm adding `store::accountSetTable(name)`. It returns a reference and calls qFatal with "no account-set table %s". Its header comment says that its use is for names the code spells itself, and that a missing table is a bug, not a data condition.

I'm keeping `findTable` as it is, with its nullptr return. Callers working with names that come from outside still need the soft lookup. Any other copies of `definition` elsewhere in the project need a look and the same treatment. Behaviour doesn't change apart from the qFatal text. A test could check that `accountSetTable` returns the same TableDef as `findTable` for a known name, and that the lookup is case-insensitive, since it goes through `findTable`.